Each time the cache database is set aside (it is not a database, or its rows cannot be read with the current key), a new copy with its log files is left in the cache folder. Nothing ever removes them, so they pile up across launches and key changes, and they survive a sign-out. Wanted: only the newest copy of each kind is kept, and the sign-out's wipe removes every copy. Copies set aside for another reason, and the live file, are left alone.

Today FileManager::setAside moves a file and its companions, such as "-wal", to a name built from the path and a reason. A second copy made in the same second gets "-2", "-3" and so on appended. As far as I know nothing deletes these copies. So the cache folder grows every time CacheManager sets its file aside, and deleteAllBeforeForgettingKey leaves data behind that was written under a key the user no longer has.

I want one FileManager helper, removeSetAside(path, why, companions, keep). It removes every copy set aside for that reason, together with its companions, and can spare the one copy named. CacheManager can then call it right after a new setAside, keeping the copy just made, and call it with no copy to keep during the sign-out's deletion. I would rather put this in FileManager than let the cache match file names itself, because setAside already decides the names and the helper should agree with it.

The hard case is the naming. "…-2" begins with the earlier copy's name, so a prefix match would spare the same-second copies or delete the kept one's neighbours wrongly. The kept copy has to be matched exactly, plus its own companions. Copies for another reason and the live file must not be touched. The test sets aside three "damaged" copies in one burst and one "other", each with a "-wal". It checks that keeping the middle one leaves exactly that copy and its log, the "other" pair and the live file. It then checks that removing with nothing kept leaves only the live file and the "other" pair.